Importing a .setlistx package with a relative destination such as "songs" currently goes ahead. It resolves against whatever the working directory is, and it may create a folder there. The import should refuse a destination that is not a full path before it opens the package, so nothing is read, installed or created.

Right now import_setlist opens the zip with ZipArchiveFile::open first and parses the manifest. Only after that does it turn dest_dir into a path with core::path_from_utf8. It never checks whether that path is absolute, and create_directories then makes whatever it was given. So a relative "songs" lands inside the process's working directory. I'd rather not write a fresh absolute-path check here. acquisition::download_folder already validates a destination folder and returns a Result, probably with the "must be a full path" wording. Reusing it keeps import and download consistent. I call it at the very top and bind dest to the validated path, so the later create_directories uses that path.

The test should pass a relative "songs" with a valid package and a make_sources that would fail. It then checks that the error text is exactly "The destination folder must be a full path: \"songs\"". That fixed string pins both the message and the fact that the check runs first, since a package or client error would read differently. The test also confirms that no "songs" directory exists and that fake.installs is empty.